Finding a record anywhere in a detail table means cutting its master link first and restoring it afterwards. Each step re-reads the rows and moves the record, so any view of the detail sees changes and scrolls that never mean anything. On a large table, a cut link can also force ordering the whole table for nothing. We need a way to look up a record over the whole detail table with the link left in place. It must find exactly the stored row a locate with the link cut would find, and nothing a view can see may change. A link cut one property at a time should re-read rows only when they actually change.

Today, whenever the master link reports anything, `TTable::MasterChanged` calls `Resync(false)` if the table is active. The whole-table search in the utility code works by setting `MasterSource` to null and `MasterFields` to empty, locating, and then putting both back. Every one of those property changes goes through `MasterChanged`, so rows are rebuilt several times. The detail's views hear a before-change, a change and a scroll each time. The destructor also detaches the master link, which probably triggers one more pointless re-read, and unlinked that could mean sorting every row.

I want a search on the table itself that takes the same fields, values and options as `Locate`. It walks the stored rows in index order, ignores the link, applies the filter, and returns the bookmark of the first match, or `NoBookmark` when nothing matches. It never moves the cursor or rebuilds the rows. This is better than guarding the existing cut-and-restore sequence with flags. The definition of a match stays identical to `Locate`'s, and the caller decides afterwards whether moving anything is worth it. Separately, `MasterChanged` should skip the re-read when the rows were built without the link and the link still does not apply. In that case only the record goes to the first row. That is what makes cutting or restoring one property at a time cheap.

In this test file the view-recording link is currently a local struct inside one test. Two tests now need it, so I'll move it to namespace scope as a shared `TViewLog` and use it from the existing test too.

The main test should compare the new lookup against a locate with the link really cut, across many cases. The data has lines stored out of index order, repeated keys, Null notes, and texts that differ only in case. The cases cover a single link field and a link field plus item, quantity or note. They also cover case-insensitive and partial keys, Null against empty string, keys that don't include the link field or list it second, a string value for a float field, and a key that matches nothing. Each case runs under no filter, a numeric filter and a text filter. Before each lookup I put the master on order 1006 and the detail on its last record. Afterwards the log must be empty and the bookmark and record count unchanged. Then I cut the link, locate, restore the link, and require equal bookmarks. Bad input must raise `EDatabaseError` as the locate does: an unknown field, a value that cannot convert, and too few values for the fields.

A second test pins down the stepwise behaviour. With the link on order 1006 the quantities are 7, 1, 3. Clearing `MasterSource` gives all 6 rows. Clearing `MasterFields` after moving to the last record changes no row but leaves `RecNo` at 1. Setting the source back without fields still gives every row, again at record 1. Restoring the fields brings back 7, 1, 3.

The fast path may pick rows out of a full sorted order instead of sorting a bucket alone. So the test also switches the index to OrderNo;Qty and expects 1, 3, 7, which confirms that rows within a bucket follow the full index order.